Several source files still have lines that run past the project's column limit. They also have include blocks that are out of order and trailing comments that are not aligned. Running the formatter over them produces a large diff, which hides real edits in later reviews. These files should be brought into line with the formatter's output so that it produces no changes. Behaviour must stay exactly as it is.

This file holds the editor-settings lookup and the help-page lookup. The one-line loop in editorSettingsKeys runs past the column limit, and so do the playerInFolder fallback in findInstalledPlayer, the signature of findHelpPage and its guard against names with a folder part. The limit looks like about 100 columns, judging by where the formatter wraps. I want each of these wrapped the way the formatter would do it: the loop body goes on its own line, the assignment breaks after the equals sign, and the parameters and the condition continue on aligned lines. The declaration of findHelpPage in the header has to wrap the same way, so the two read identically. The other files in this batch get the same treatment, including the include reorder, the realigned test comments and the rewrapped calls.

I am not changing any logic here. The keys still run from V9 down to V3. The recorded path still falls back to the player in APP_PATH. The page guard still rejects empty names, names containing a slash or backslash, and "." and "..". Doing this by hand would risk drift, so the formatter itself should decide the layout. The existing tests should pass unchanged, and the useful check is that the formatter, run again, leaves these files untouched.